A long assistant reply, such as a big code listing or pages of prose, makes the chat view slow or unresponsive, because the whole reply is laid out at once as a single block. A pathological reply of unbounded size is also shown in full. Long replies should appear in reasonably sized chunks, so the view only builds what is on screen. Prose should break at paragraph boundaries where it can, and code should keep its language. A reply beyond the shown-text limit should be cut, and the user should be told that it was cut.

Today `splitMarkdown` turns a reply into a list of segments, alternating text and fenced code with its language. The message model asks `segmentsOf` for the whole content of an assistant message, so one row and its items carry every segment at once. Nothing limits the size of a single segment, either. A 200 KB code block is one text item, and rich text layout of that size stalls the UI thread. The list view can only skip rows that are off screen, so a single huge row defeats it.

The fix is a function that turns a reply into ordered pieces of segments, each sized to become its own row. I cap the text at `maxShownTextLength` through `boundPlainText` first and carry its `cut` flag, so the view can add a line saying the reply was shortened. I then cut any segment longer than 6000 characters into parts, so one text item never lays out more than that. Finally I pack parts into pieces of at most 8000 characters or 12 parts, so one row stays cheap while short replies remain a single row.

Cutting on raw character offsets would break Markdown constructs mid-line and could split surrogate pairs. I cut at line ends instead. For prose I go back to the last blank line held, so paragraphs and lists stay whole. Code gets cut at any line, because each part keeps the segment's kind and language and is rendered as its own block anyway. The blank-line index must be greater than zero, since a cut at index 0 would emit nothing. After an emit, the leftover lines' length and blank index have to be recomputed. A single line longer than a part is cut at 6000 characters, or one short of that when the character there is a high surrogate. Splitting prose at blank lines can leave whitespace-only parts, so those are dropped for text but kept for code, where blank lines are content. An empty reply still yields one empty piece, so the message keeps a row.

The message model has to change with this. It should keep one row per piece that points back to its message, read id, role and content from the message, and expose whether the row is the first or last piece and whether the reply was cut. `segmentsOf` should take the piece's parts rather than the raw content. The QML delegate probably needs a look, so that bubble decoration, actions and the cut notice appear only on the first or last piece.

Tests should pin down several cases: a short reply gives one piece equal to `splitMarkdown`'s output; a long code block splits into parts of at most 6000 characters that all carry the language; long prose splits at a blank line and not mid-paragraph; an overlong single line is cut without separating a surrogate pair; no piece exceeds 8000 characters or 12 parts; input beyond the bound sets `cut`; and empty input gives exactly one empty piece.